When a web service sends the headers of its answer and then the connection drops partway through the body, the request is treated as a normal answer, and a truncated body gets processed. Such an exchange should count as a failed one and tell the user in Czech that the connection broke off.

Right now, when the reply finishes, `d->failed` is set only if the body was too large, or if there is no HTTP status and `reply->error()` is not `NoError`. That rule exists so that a SOAP fault arriving as 500 stays an answer. But once the status line has arrived, `d->status` is non-zero. So a network error raised after the headers, such as the remote host closing mid-body, slips through. The partial body is then read as if it were the whole response. Checking only the status can't tell these cases apart. The error number itself has to decide.

Qt groups its error codes by range. Codes below 200 are network and proxy failures, and codes between 300 and 400 are protocol failures. Those ranges should count as a failed transport. The content range (201–299) and the server range (401 and up) are the HTTP error statuses, so those remain answers, and a 500 fault is kept as a response. I keep the old check for a missing status with an error as a fallback.

The error text still comes from `reply->errorString()`, and the problem from `reply->error()` through `problemOf`. I should check that a remote-close error maps to the "broken off" message. For the test, a raw `QTcpServer` can send 200 headers with a Content-Length of 500 and a few bytes of `<soap:Envelope`, then disconnect. The test should then expect "Spojení se službou se přerušilo dřív, než přišla odpověď."